When the sim runner starts a match, a side played by the computer opponent ends up with AI memory seeded from the runner's seed. The match's own set-up memory is lost. The runner should play such sides exactly as the game and its replays do, so results match.

Right now sim_start calls game_init and game_start, then ai_advance_reset(config.seed), which reseeds ai_memory for both sides. That suits the play-to-win generator, whose players draw skill and memory from the runner's seed. But a side whose rule setting maps to a computer-opponent level already had its memory set during match set-up, and the reset overwrites it. The runner then diverges from what the game and a replay would do.

I'd rather not change ai_advance_reset or make game_start reseed differently, because other callers likely depend on that behaviour. Instead I'll copy ai_memory before the reset. Then, for each of the two sides, I'll restore that side's entry whenever ai_opponent_level_of_setting accepts game.rules.side[i]. Generator-driven sides still get seeded memory. A test should run a match with one opponent-level side and check its moves match the game's run of the same set-up, whatever the runner seed is.